Four of our test files each define their own log sink for capturing log output. The copies differ: some lock on write and some don't, the audio one drops everything outside the "audio" category, and the audio tests read the vector directly even though writes can come from another thread. This means repeated code, uneven thread handling, and every new test writing a fifth copy. I want one shared recording sink that all tests use. It should be thread-safe and let a test read all lines, read only one category's messages, or clear what it has captured.

Right now the audio session test has its own `AudioLog`. It takes a mutex in `write`, keeps only messages whose category is "audio", and exposes a public `lines` vector. `logCount` and the `EXPECT_EQ` checks read that vector directly, and the loop in `StartOutcomes` clears it directly, all without the lock. The library test has a `CapturingSink` that stores "category: message" strings and returns a locked copy. The panel placement and prefs tests each have an unlocked `RecordingSink` that stores the same "category: message" format in a public vector. So there are four near-copies, and only one of them reads under its lock.

I'd rather fix this once than patch each copy. I'll put a shared `RecordingLogSink` in `vorela::testing`, under `Support/RecordingLogSink.h`. Every access goes through a method that locks and returns a copy: `lines()` gives the formatted "category: message" strings, `messages(category)` gives the bare messages for one category, and `clear()` empties it. With `messages("audio")`, the audio test keeps its filter without a subclass, and its expectations such as "Audio corriendo a 44100.000000 Hz." stay as written. The other tests keep their "category: message" expectations through `lines()`, for example the "prefs: " prefix check and probably `kFallbackLine`.

Because the accessors return copies, call sites must hold the result in a local before using iterators. `logCount` needs this for `std::count`, and the prefs test needs it so that the size check and the `lines[0]` checks all see the same snapshot. Calling `lines()` twice there could give two different vectors. The prefs test also has `using testing::Geometry` inside `vorela`, which already resolves to `vorela::testing`, so I'll spell out the helper's namespace at each use. The gmock matchers already use `::testing::`, so they are unaffected. I still need to check that `Support/` is on the include path for every test target and that the header gets built.

None of the existing tests should change what they assert. The audio tests should still see exactly one "audio" line per successful start, or none when the case expects none. After `clear()`, each iteration of the `StartOutcomes` loop should see only its own lines. Panel placement should still see no lines outside the fallback case. The library tests keep their current behaviour through the shared sink. Nothing here is meant to change observable behaviour. The point is that every read goes through the lock.